When the system print finds no printer and the list is empty, the print preview asks the print service on its own terms. Direct printing asks through shared rules. Both paths should end the same way on cancellation or when the service does not answer.

Today `printThroughSystem`, when there is no `usbPrinter` and `usbPrinterList` is empty, fetches `printService()`. It only asks if `askService` is set. It awaits the answer, ends as `Cancelled` if `cancelled()` turned true, and otherwise passes any answer other than `Answers` to `unanswered(answer, QString())`. The printing util already has a helper that does this: it asks through `serviceAnswer`, checks for cancellation and maps the answer. But the helper sits in an anonymous namespace, so the bloc keeps its own copy, and the two can drift apart. I'll make `stoppedByService` public and have the bloc await it, ending with the returned outcome if there is one.

Moving the helper means declaring it in the header with `withoutService = false` as the default and dropping the default from the definition outside the namespace. The bloc keeps that default, since no file is being printed here, so a service that does not run stops the print. The destination stays an empty string, as before. Dropping the `askService` guard means I must check how `serviceAnswer` behaves when no service is installed, or setups without one may change. Tests should cover three cases. A service that does not answer gives a not-sent outcome. Cancelling while the service is asked gives `Cancelled`. A service that answers lets the print continue, with `printCancellable` back to false.